The trailing comments in the ControlStyle enum are padded to a column that doesn't match how the project's formatter aligns them. Formatting checks probably flag the file, and unrelated edits pick up whitespace noise. The enum should be laid out the way the formatter produces it, with no change in meaning.

Right now the comments after kHidden, kCentre, kVCentre, kDefault and kGroup are all pushed out to one shared column, even where uncommented entries such as kDisabled, kBorder or kTabStop sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with two spaces as the minimum gap. So kHidden, standing alone before kDisabled, should have just two spaces. The pairs kCentre/kVCentre and kDefault/kGroup should each align only within their own pair. kPushLike and kVertical form their own run, so their padding stays as it is.

I could wrap the enum in a formatter-off region to keep the wider layout, but that hides the block from future formatting for no real benefit. Reformatting is the better choice. This is whitespace only: every enumerator name, bit value and comment text stays identical, so nothing that uses these flags needs to change. There is no behaviour to test. The check that matters is that the formatter now reports the file clean and the build is unaffected.